When the settings file cannot be used, the game only says it is damaged and switches every comfort off. It does not say why: the file may be unreadable, too large, not a regular file, or hold a line that is not a comfort. Players need that reason in the message, and the file that is moved aside should carry it too.

Today ReadSettings folds three checks into one `sound` flag before parsing. It checks that FileKind is 1, that FileSize is within LargestFile, and that ReadWholeFile succeeds. Any failure, or a failed ParseSettings, ends in the same outcome: reset, SetFileAside, and a message with no cause. I want ReadWholeFile to take the size limit and fill a `why` string. The reason then comes from the one place that actually opens the file. Repeating the kind and size checks here would leave a gap between checking and reading, and the reason would drift from what really failed. When the read succeeds but parsing fails, I set why to "a line that is not a comfort".

SetFileAside now takes a reason. I pass `why` so the set-aside copy records it, and I print it in parentheses in the stderr line. The early return for a missing file (FileKind == 0) stays. ReadWholeFile's other callers and its new signature still need a look. A test should cover an oversized file, a folder in the file's place, and a bad line. In each case it should pin down the printed reason, that comforts are off, and where the file is kept aside.